The chart and recipe tabs in a case sheet are built once, when they are first opened. If I edit the header form or the ration and then switch back to one of them, it still shows the old data until I press "Aktualisieren". Each tab should rebuild from the current case whenever I switch to it. Printing from these pages should also report its outcome to the user, as the ration page does.

Today GrowthPageView builds m_page once in the constructor, and its refresh button calls a lambda that builds it again. CaseSheet::ensurePage only creates a page the first time its tab is shown, so a page that already exists is never rebuilt when the user returns to it. The fix is to give ChartPageView a pure virtual refresh() and have CaseSheet call it when an existing tab becomes current. RecipePageView also gets a refresh() and is handled separately, because it is not a ChartPageView. GrowthPageView then implements refresh() as a rebuild, and the button connects to it in place of the lambda. WeightCheckPageView's existing rebuild() is renamed to refresh(), and CoveragePageView needs its own override.

ChartPageView now takes a Prompt so that its print button can report the print result. Every subclass constructor and every createPage call has to pass the Prompt through. Tests should check three things. Switching away from the growth tab and back picks up changed header data. The refresh button still rebuilds the page. A page is built when it is first created.